The data grid shows rows and lets you move between them, but nothing in it can be changed. Typing into a cell does nothing. There is no way to open a cell for editing, to add a row, to delete one, or to cancel changes. Users expect a grid over an editable dataset to work like the classic database grid, within its editing option and read-only flag:

- Typing into a cell starts editing the row. On an empty result, typing starts a new row.
- F2, Enter or a click on the current cell opens the cell for editing.
- Esc first undoes the typing, then cancels the row's changes.
- Insert adds a row, Down on the last row appends one, and Ctrl+Del deletes a row after asking.
- Number cells beep at invalid characters.
- Errors go to the application's error display.

Today the grid is a QTableView over its model with custom navigation. keyPressEvent handles Up, Down, PageUp/PageDown, Home/End and Tab. Every other key goes to QTableView::keyPressEvent, so typed characters do nothing useful. SelectedIndex reads currentIndex().column() and falls back to 0. guarded wraps actions in RunGuarded but reports nothing back, so a caller cannot tell whether Edit, Post or SetAsString failed. When the result is open but has no rows, followDataSet clears the current index, so there is no cell to type into. That makes starting the first row impossible.

I will use a single QLineEdit child of the viewport as the in-place editor, not Qt's delegate editing. The dataset owns the edit state, meaning Edit, Cancel and posting on row change. The text must go through TField::SetAsString under the guard, and a refusal has to keep the editor open. With a delegate, commit timing and error recovery are harder to control. I position the editor myself from visualRect, and again on scroll and resize. When the model is about to reset, I close it silently. An event filter on the editor handles its keys:

- Esc first restores the original text. A second Esc cancels the row.
- Enter commits without posting.
- Navigation keys commit and then run the grid's own key handling only if the commit succeeded.
- Printable characters are checked with IsValidChar, and an invalid one beeps.

guarded now returns whether the action completed. I detect that with a flag set after the action inside the RunGuarded lambda, which keeps the application's handler unchanged. Without RunGuarded the action runs directly, so errors propagate.

SelectedIndex has to become a stored column_, updated in currentChanged whenever the index is valid. Otherwise an empty or reset model loses the column the user was in. followDataSet clamps column_ to the model's columns. It keeps a current cell on the blank row when the model is open but empty, and clears only when the model is closed. CellTakesChanges gathers the rules in one place: not ReadOnly, dgEditing set, an active dataset, AutoEdit unless already editing, and a field that CanModify. Keys aimed at a cell that fails this check are dropped silently, as the header comment promises.

Edge cases:
- Down on the last row appends, but not when the current row is itself an untouched insert. Otherwise repeated Down presses would stack empty rows.
- Ctrl+Del asks ConfirmDelete only when dgConfirmDelete is set and the hook exists.
- A mouse press commits the editor first. A click on a different row goes through SetRecNo under the guard, and a failed post keeps the user on the current row.
- A click on the already-current cell with the left button opens the editor with the text selected. Typing opens it with the typed text and the cursor at the end.
- Typing on an empty result calls Edit, which probably creates a new row. The field is looked up again inside openEditor for that reason.

Focus handling needs care. Leaving the grid commits the editor. If dgCancelOnExit is set and the row is an unmodified insert, it is also cancelled. Moving focus between the grid and its own editor must not count as leaving, and neither must a modal dialog such as the delete confirmation or an error box. A leaving_ flag stops re-entry when commit or cancel itself moves focus. The header needs the new overrides, the bool-returning guarded, CellTakesChanges, InplaceEditor and the ConfirmDelete hook. The application object should probably set ConfirmDelete, and that still needs a look.

Tests should pin down the following:
- Typing a digit into a numeric cell starts dsEdit and opens the editor with that text.
- A letter in a number cell beeps and changes nothing.
- Enter writes the field but leaves the state in edit. A row change posts.
- Esc twice restores the text and then cancels.
- Down on the last row appends exactly once.
- Insert and Ctrl+Del work, with and without confirmation.
- ReadOnly or missing dgEditing drops keys silently.
- A refused SetAsString keeps the editor open and the row unchanged.